RC and RP calls from a bridged component always make the bridge wait for the host's answer. The bench only needs that wait when something in the process, such as a facility's inline router, can deliver revertives back inside the call. Until that happens, these calls should be sent one-way like every other command that cannot call a component back. That removes a round trip on every route command.

Today oneWaySet() builds one fixed set. It leaves out RC and RP because they may bring revertives back inline, and SHARE gives the bridge that set once. So the bridge waits on every RC and RP, even though the bench usually answers them later. I want the set to depend on a per-process flag. RC and RP are in it until expectInlineAnswers() is called, which the facility does when an inline router is switched on. When the set changes, the bridge has to be told. I plan a private updateOneWay() that sends a new one-way message only when the set differs from the one the bridge holds. It goes only through the shared ring, whose header records the held set. Over the pipes the bridge keeps SHARE's set, which stays the conservative one without RC and RP.

The flag is one-way and is kept by forked children. The new wire kind means a protocol version bump. I am also splitting the pipe side of awaitRing into awaitPipe. Tests should check that the new kind round-trips through the codec. They should also check that the set changes exactly once after expectInlineAnswers(), and that RC and RP wait from then on.